When a session carries a recorded speed (a GPS log, or an import with an MPH column), the computed speed and distance curves still come from integrating the g readings starting at rest. So a log that begins while the car is already moving turns into a short stub, and a GPS log, whose g is derived from velocity and loses speed at every turn, ends up well short of the distance actually driven. The shown speed from integrated g can also go below zero. The recorded speed should drive the computed speed and distance, and no speed should fall below standing still.

Right now CalcFullDataPoints has two running speeds. run.v is in ft/s and feeds distance and turning. run.m is the displayed mph. Both are built by adding G_Over_Time_To_Velocity from zero. When HasTrueMPH() holds, point.mph already uses the sample's MPH, but run.v ignores it. Distance therefore comes from the integrated g. If a GPS log starts at 60 mph, run.v starts at 0, distance barely grows, and the derived g cannot fill that gap. The start point also never sets fps.

My plan is to compute recordedSpeed once. When it is true, I seed run.v from the first sample's MPH converted to ft/s, and at each later step I take run.v from that sample's recorded speed instead of integrating. I do not want to blend the integral with the recording, because the recording is the better source for both speed and distance. The recorded value can be non-finite, so I pass it through FiniteOr: the start falls back to 0, and later samples keep the previous run.v. I also clamp it at 0 so a bad reading cannot drive run.v negative. start.fps is set to run.v so the first point matches.

run.m, which is still shown when there is no recorded speed, gets clamped at 0. The reason is that a start set while the car is speeding up makes every later g read low, and the sum can go negative. RecalcMPHData gets the same clamp, so the session's own speed and this one agree. The old test that expected speed to fall below zero has to become one where braking from the start holds at 0 and later acceleration rises from 0. The existing !(run.v > 0.0) standstill branch stays, and it now also covers a recorded speed of zero.

For tests, a minute of 60 mph GPS fixes starting in motion should integrate to about 88×60 ft, with and without location, within a couple of percent, and the data array should have one point per fix.